The benchmark for adding one chat line to the Talk history window does not measure what the chat actually does. It rebuilds the work by hand: it fills the history list directly, wraps the new line with a fixed column count of its own, scrolls separately, and deletes the new rows again after each pass. If the window's own way of adding a line changes, the benchmark keeps timing the old steps. I want it to time the window's real add-a-line path, after a history of 1,000, 5,000 or 20,000 lines built the same way a chat evening builds it.

Today `BM_HistoryLineAtRows` fills `window.Text1` with `addItems`, calls `scrollToEnd` once, then times `support::AddWrappedText` with a local `kColumns` of 44 plus another `scrollToEnd`. Outside the timing it takes items off the end until the count is back at `rows`. So it copies the wrapping width and the order of steps from the chat code, and it depends on `Text1` being reachable. If the window wraps at another width or does more per line, the numbers are wrong and nothing catches it.

I will have the benchmark call the window's own `addLine` for both the filler and the timed line. That drops the `TextHelpers` include, `kColumns`, and the direct use of `QListWidget` and `QStringList`. I need to check that `addLine` on `chat::TalkWindow` is public and does the wrap and the scroll, or make it do so. The filler now goes through the same path with the window already shown. Setup gets slower, because each filler line is wrapped and scrolled, but it is untimed and matches how the history really grows. The header comment should describe the three sizes as an evening of lines.

Without the `takeItem` loop the history grows by one line per iteration, so the measured size is the argument plus the iterations run. I think that drift is acceptable when the argument is in the thousands, and it avoids assuming how the window stores its rows. I still need to check whether the window caps its history, since a cap would change what the larger arguments measure. `processEvents` stays paused so the later paint is still left out. `SetItemsProcessed` and the microsecond unit stay as they are. The benchmark should keep each argument producing a stable per-line cost.